This file carries its own full copy of Brent's root-finding method, about forty lines, used to locate bounds, constants and drifts. The project now has a shared bracketing root finder, so this private copy duplicates it. Any fix or tuning must be made twice, and the two can drift apart. The file should rely on the shared routine while keeping the same behaviour it has today: same bracket inputs, same absolute tolerance, same cap on iterations. Callers of the local Brent helper should not need to change.

Right now Brent in this file is a textbook Brent–Dekker search. It keeps a bracket [b, c] with the contrapoint c, swaps so that b holds the smaller residual, and tries inverse quadratic or secant steps. When those are not acceptable it falls back to bisection. The per-step tolerance is 4e-16·|b| plus half of kTolerance. It stops when half the bracket width is within that tolerance or fb is exactly zero, and it gives up after 200 passes, returning b either way. The logic itself is fine. The trouble is that it sits here as private code when a shared BracketRoot in numeric/bracket_root.h already does the same job.

I plan to keep the Brent template and its signature, with f, a, b, fa, fb, so every call site in the file stays untouched. Its body becomes a single forward to BracketRoot(f, a, b, fa, fb, 0.0, kTolerance, 200), taking .root. Calling BracketRoot directly everywhere would spread the tolerance and pass-count choice across many call sites, so I keep the thin wrapper. I pass 0.0 for what I take to be the relative tolerance and kTolerance as the absolute one. That assumption needs checking against the header, both the argument order and whether the shared routine adds its own machine-epsilon term the way the old 4e-16·|b| did. If it halves the absolute tolerance differently, results could shift slightly. The 200-pass cap stays, and so should returning the best estimate when the cap is hit without converging. I still need to confirm that BracketRoot returns rather than signalling failure in that case.

Tests should pin the computed bounds, constants and drifts to their current values within kTolerance. They should also cover a case where f(b) is exactly zero at entry, and one with a very narrow starting bracket. A short look at the build is also due: the new include path has to be linked for this target.